A saved game can carry a park clock or cash balance at the very edge of the 32-bit range. When the park then runs, the clock wraps around to a large negative value, which also looks like a day change, and the cash wraps to a huge positive balance once loan interest is taken. A save whose clock is below -1, the "before the first tick" value, also loads without complaint. Values at the limits should stay at the limits instead of wrapping, and a clock below -1 should be refused with an error that names ParkTime.

Right now PeriodicTick advances the clock with a plain `Park.ParkTime += 1`. DayChange does `Park.ParkCash -= Park.ParkLoanInterest` and adds the same interest to ParkLoanExpence. All of these are 32-bit, so values near the limits overflow. That is undefined behaviour for signed ints, and in practice it wraps. The loader reads ParkTime through Int32 with a default of 0, so any 32-bit value gets in, including values below -1 that the clock never produces.

My fix is to saturate the arithmetic at the three sites and clamp nothing else. I'll put small AddTo and TakeFrom helpers in a saturating header, so the tick and the daily interest stop at the int32 bounds. I could have the loader reject clocks near INT32_MAX instead, but a clock near the top is valid, just long-lived, and stopping it is better than refusing the save. Rejecting only below -1 matches what the clock actually means. So the loader should read ParkTime through the ranged Int reader with bounds -1 and int32 max. I'll leave ParkCash on Int32, since any int32 balance is a legitimate state. A stopped clock must not produce a false calendar change; `before` is taken from Park.ParkTime before the add, so probably no day change fires when the value doesn't move.

The test builds a resort, sets ParkTime to int32 max and ParkCash to min+10, then saves and reloads. It runs until AccountingHours reaches 1. It expects the clock still at max, DayChanges at 0, and cash pinned at min. This assumes the built resort carries a loan with interest above 10 and that the run covers a day's interest charge; I should check both. Last, it writes a save with ParkTime=-2 and expects the load to fail with "ParkTime" in LoadError.